When a customer returns pieces of a bill, the return screen suggests a refund: each line's total divided by its pieces, times the pieces back, rounded to the rupee. The credit note kept on the bill, though, records only the pieces' taxable value and GST. Those two do not add up to the rupee figure that was actually paid out. The note, the dashboard and the sales register's "Returns (credit notes)" figure then disagree with the refund by a few paise. A credit note should be worth exactly what its refund was suggested at, and show a round off the way a bill does.

Today the return route works out the most a refund may be inline. It walks the bill's items in order, takes each matched line's total over its pieces (guarding zero pieces as one), multiplies by the pieces back, sums and rounds. takeReturn separately accumulates taxable and tax from the lines and stores only "taxable" and "gst" on the note. CreditNote::value() is round2(taxable + gst), so the book's figures count the unrounded share, not the rounded rupee amount the customer got back. That is the source of the paise gap.

I'll lift that computation into a shared worthOf(sale, lines) so the route's cap and the note's worth come from one rule and cannot drift. It collects the requested pieces per item id into a map first, so a repeated id adds up. takeReturn calls it and writes "round_off" as round2(worth - round2(taxable) - round2(tax)), so the three stored amounts sum to the total. It also writes "total" as the worth itself. In book(), CreditNote gets a roundOff read from "round_off", and value() includes it. That value is what feeds every figure that counts returns. Notes saved earlier without the field read as zero through numOf, probably, and keep their old value. Rounding uses std::round, a half away from zero, and I'll say so in the header comment. The comment on takeReturn should also say the round off brings the note to what worthOf gives.

Tests should pin that taxable, gst and round_off in paise sum to the suggested refund, and that "total" equals it. The report test should check that "Returns (credit notes)" equals each note's taxable plus GST rounded to the rupee, summed. "Sales after returns" should still be total sales minus returns.